The control panel's book browser page lists books through a lookup keyed only by installation name, separately from the per-page folder state it already opens for book summaries. The listing should come from that same already-opened folder state, so one page build reads the folder once and stays consistent.

Today the browser page calls cached_book_listing with the installation name and only afterwards calls open_kept_books to build a KeptBooks. That struct holds the folder and whether it is watched, with the changes reported so far applied. It is then used for each book's summary without further system calls. The listing is probably resolving the installation folder and watch state again on its own, so the listing and the summaries might not come from the same view of the folder.

I'll add an overload of cached_book_listing that takes a const KeptBooks&. I'll update the KeptBooks comment to say it serves the listing too. In the caller I'll move open_kept_books ahead of the listing lookup. The null check and its kStatusInternalError return stay. I'm keeping the name-based overload because other callers probably still use it. Its body and the new overload's implementation still need writing or checking, most likely by having the name version open a KeptBooks and forward. A test should pin down that the listing fetched through KeptBooks matches the name-based one.